Opening the replays screen gets slow as the replays folder fills up. Before the list appears, the screen fully reads and decodes every session file in the folder, which costs time and memory in proportion to everything ever recorded. A folder with many long sessions makes the screen lag when it opens. The screen should open about as fast with many sessions as with a few. It should read a file only when its row comes into view. Each row must still show the same date, length and summary, and damaged or other-version files must be handled as they are today.

Right now the tReplaysScreen constructor walks ListSessionFiles and calls describe on every file except the one being recorded. describe calls LoadSessionFile, which builds a full SessionRecording with every pass and its events, and then keeps only a date, a length and a short summary. So opening the screen reads and decodes every session in full, even though only kRowsShown rows are ever on screen. The real need is to describe the rows the user can see, and to use a read that does not hold the whole recording in memory.

I'll split this into two parts. First, the constructor only records path and kept for each entry. Second, describe fills in an existing Entry in place, using LoadSessionSummary, which yields a SessionSummary with the start header, lengthMs, missionsPlayed, missionsWon and finished. That is everything the row text needs. Since the summary read goes through the records the same way the full read does, a file is refused for the same reasons, so "damaged" and "version …" rows should come out as before. describe sets described = true at the very start, so a damaged file is tried once and not on every pass.

The scrolling window has to be settled before I know which rows to read. Today draw adjusts _firstShown through a reference, which mixes a state change into drawing. I'll move that clamping into a new showSelected. It keeps _selected inside the window and then describes any undescribed entries between _firstShown and the end of the window, capped at the entry count. The constructor calls it once, and update calls it right after _selected moves, which is before toggleKept and the watch handling. That means the selected entry is always described by the time someone tries to watch it, so playable is set properly. draw then just reads _firstShown as a constant. One could instead describe lazily inside draw, but draw should stay free of state changes and file reads. Doing the work in update keeps it next to the key handling that caused it.

Some edge cases need checking. With an empty list, showSelected clamps nothing harmful and the loop does not run. When the selection wraps from the last entry to the first, the window jumps back and those rows are already described. When it wraps from the first to the last, the final rows are read at that moment. Entries that have not been described yet keep empty date and summary fields and playable false, but they are never drawn, because only the window is drawn and the window is always described first. I still need to check that toggleKept does not reorder or replace entries in a way that would drop the described flag. The Entry struct in the header also needs the described member.

The other changes that go with this are the Entry declaration and the showSelected declaration in the screen's header. They also depend on the session reader gaining LoadSessionSummary on top of ReadSessionSummary. The re-wrapped watch, close and squeeze expressions are formatting only.

A test should build a folder with more sessions than kRowsShown and check that only the first window's entries are described after construction. It should then move down past the window and check that the newly visible rows become described. It should check that the row text for a normal, a cut-short, an other-version and a damaged file matches what the full load produced before. Finally, it should confirm that draw no longer changes _firstShown.